The state-range check rejects states for the wrong reason. It requires both the saturated liquid's specific heat and the dew-line vapour's specific heat at TS to be real specific heats. The liquid's specific heat is always positive wherever the liquid forms hold, so testing it adds nothing. The comment should say what actually limits the range. Near R-717's critical point, the saturated vapour's specific heat grows without bound, and that is the real cutoff.

Today `stateInRange` checks several things. All the state members must be finite. T must lie in [-300, 600]. Neither T nor TS may be colder than `lowestLiquidTemperature()`. Quality must agree with SPH and SUB. Last, it requires `specificHeatInSpan` on both `CPLX8(d.TS)` and `CPSV8(d.TS, d.TS)`. The liquid check never binds, because the earlier temperature guard already keeps TS where the liquid forms hold, and there the liquid's specific heat is positive. It only makes the rule look like it has two limits when it has one.

I plan to drop the `CPLX8` term and keep only the dew-line vapour check. I'll rewrite the comment to explain that check. Near R-717's critical point, CPSV8 goes past 50 Btu/lb-F within 0.7 F. In that region the saturated vapour's enthalpy falls by more than 10 Btu/lb per 0.5 F, so SPH measured off the dome means nothing. The comment should also note that the liquid's specific heat stays positive across the liquid range.

The accepted set of states should not change, provided `CPLX8` really is in span everywhere above `lowestLiquidTemperature()`. That still needs checking against its fit. Tests should confirm three things: states near the critical point are still rejected, states just below that band are still accepted, and the results match the old check across the liquid range.